When a footer-sums recount handler throws right after a dataset is filtered, the failure is reported, but the footers never register that they have handled the new filter. Every later move through the records (Next, First, Last) then sees the filter as still pending, calls the handler again, and hits the same failure on each scroll. This happens over a query and over an in-memory table. The failure should be reported once, when filtering happens, and scrolling afterwards should not retry. Once the handler allows it, a recount should give the filtered sums.

In TDBSumListProducer::RecalcAll, the OnRecalcAll handler runs before the try block. After the handler, the finish lambda guards the pass: it calls TakeFilterState, clears changing_ and fires the changed notification on every way out. Because the handler sits outside that guarded region, a throw from it skips all of that. The filter state is never taken, so the next record move probably sees a filter that was never accounted for and starts another recount. That calls the handler again, which throws again, on every scroll.

The in-memory table path, RecalcAllByMemTable, has the same flaw with fewer safeguards. It calls FetchRecords, then the handler, then loops over sums_, and nothing on that path records the filter state when something throws. So a memtable-backed grid shows the same repeated retry.

For RecalcAll, the simplest fix is to move the handler call inside the existing try. A failing handler then counts as a failed pass: finish runs, and the handler's error is still the one the caller sees, which the existing comment already promises. I do not want to catch and discard the handler's error, because the caller and the error reporter need to hear of it once. For the memtable path I would rather not rebuild the whole function around a try/catch. A small local guard object fits better. It records std::uncaught_exceptions() when it is created, and its destructor only acts if the count has gone up, meaning the function is unwinding. In that case it calls TakeFilterState and FireChanged. These calls are wrapped so any error they raise is swallowed, because throwing from a destructor during unwinding would terminate the program, and the error that left the recount is the one that matters. The guard goes after FetchRecords, so it covers the handler and the summing loop. The normal exit path stays as it is.

There are edge cases. A handler that throws inside FireChanged's listeners must not replace the original error. The guard must stay silent on a successful exit, so the footers are not told twice. The memtable guard does not reset changing_. I should check whether that path ever sets it, so I know whether anything needs clearing there. I also need the <exception> include for std::uncaught_exceptions.

For tests, I will extend the existing test for a recount failing after a column filter. After the failure, it clears the collected messages, moves with Next and First, and expects no throw and no new message. I will also add a test that runs once over a query and once over a MemTableDataSet backed by a TMemTableDataX. Each run filters on Price > 2 while a handler counts its calls and throws. It expects exactly one call after filtering plus First, still one after Next and Last, and no exceptions from those moves.

That test also needs to show that recovery still works. After clearing the handler, a direct RecalcAll should give a Price footer of "10.5", the sum of the three rows that pass the filter. To build the table, the test file needs the memtable data, dataset and test-support headers, plus <utility> for the pair used to loop over both cases.